Our GIF oracle tests only check that other tools can read the files we write. Nothing checks that our decoder composes animations the way established readers do. Frames with their own colour tables, transparent indices, frames that reach past the logical screen, and background-index handling are all places where we could quietly differ. I want a test that decodes each frame of a set of tricky multi-frame GIFs and compares the composed RGBA picture with what ImageMagick produces, and with stb_image where that library is built in. Cases where the two peers disagree should be left out.

Today the oracle file has helpers to write bytes to a temp file, run a tool and parse its output. The tests built on them, such as NetpbmReadsOurs through ToolReadsOurs, go one way: we encode and a peer decodes. Our frame composition for animated GIFs is never compared against anyone. `CRasterGIF` can select a frame with `SetFrame` and report `GetNumFrames`, so each composed frame can be compared pixel by pixel with `CompareRgba` against a reference `Rgba`.

I need two reference sources. For ImageMagick, `convert` with `-coalesce +adjoin -depth 8` writes one PAM per composed frame. A `%d` pattern in the output name numbers them, so I can read frame-0, frame-1 and so on until a file is missing or fails `ParsePam`, deleting each file as I go along with the input. For stb_image, behind `ZR_HAVE_STB`, `stbi_load_gif_from_memory` with four components returns all frames in one contiguous buffer of w·h·4 bytes each, so slicing it into `Rgba` frames is direct. Both the pixels and the delays array have to be freed. I prefer calling the library in process over shelling out to another tool, because it is exact and needs no temp files.

The cases have to target composition rather than plain decoding. A third frame with a local table painted over the first two must not recolour the earlier pixels. A first frame with index 0 transparent and half the screen uncovered checks what the uncovered and clear areas show. A second frame bringing 256 new colours over a first of 256 exceeds one palette, so composition has to be true colour. A frame at (4,2) of size 8×9 on an 8×8 screen, probably interlaced through the bool argument, must be clipped. Byte 11 of the screen descriptor, the background index, gives three more cases: a plain background index, an index of 200 beyond the four-entry table (which must clamp), and a background index under a transparent GCE, where the uncovered area must come out clear.

The peers don't agree everywhere. stb_image refuses frames past the screen, and it paints the background index even when the frame has transparency. So each case carries a flag, and stb is compared only for the first three. For the many-colours case, stb would keep index 255 clear in the second frame too, since the first frame's GCE made it transparent. I'll note that beside the case. ImageMagick is the baseline for every case, and when stb is compared, its frame count must equal ImageMagick's. For every frame I also expect our `GetNumFrames` to match the peer's count.

The clipping case ties into a decoder change. A frame that only partly overlaps the screen is probably clipped now instead of skipped. The existing BrokenDataKeepsWhatWasRead test used a frame at (4,4), so it has to move to (8,0), which lies wholly beside the screen, to keep testing the skip-and-don't-count path. I still need to check that clipping interlaced rows keeps row order right.

The test should skip when `convert` is missing, and fail loudly if ImageMagick yields no frames. A decode failure on one frame should report `GetLastError` and continue to the other frames rather than abort. It also needs `cstdio` for `std::remove` and `unistd.h` for `access`.